Spectra stored as rows of a FITS primary image, as SDSS spSpec, LAMOST up to DR8 and Spextool files keep them, are not read as spectra today. A primary image that is a picture of the sky should be refused with a clear description of what the file holds. Users need both to load these common archives and to understand why a sky image is rejected.

Today WalkFile only sets primary_image from PrimaryHoldsSamples and then moves on to the extensions. Nothing in the walk reads a primary whose rows are flux, sigma and wavelength planes. Nothing in the walk names a celestial image as such either. So Spextool-style files are not read row by row, and a 2-D RA/DEC image gets no specific description. When the primary holds samples and the selector is empty or asks for HDU 0, I'll ask a row planner for a plan. If there is one, I'll read each plane as its own spectrum. The row is recorded only when there is more than one plane, and a [row N] selector filters planes. If the image's first or second CTYPE is celestial, I'll add a "holds" entry naming the axes and the CTYPEs. In both cases primary_image is cleared so the generic primary reader doesn't read it again. A request for HDU 0 returns early, before the extensions are scanned.

The tests should pin down several cases. A bare sky image gives the full message "a 30 x 20 image on the sky (RA---TAN, DEC--TAN)". Asking for [0] on it gives the same refusal. spextool.fits reads without an error. spextool.fits[0][row 3] reports no spectrum at HDU 0, row 3, so the plane filter really filters.